When I upload a configuration file with "write changed only" turned on, the output list still shows every step row ("Writing CHANNEL:3", "Set block…") for lines the device already holds. Nothing is written for those lines, so the rows are misleading and they bury the few lines that actually change. For such a line, its existing "unchanged" row should stand alone. Step rows should still appear for lines that are written. Warnings and failures must always appear, and the plain upload with no checking should look as it does now.

Today UploadToDevice takes the terminal and a link. It builds MemoryBoundsLink and ParameterWriter, and hands UploadConfigurationFile the terminal's own rows, terminal.rows. Every step row the upload adds therefore lands in the view. That holds even when CheckedWriteLink, in changed-only mode, skips the line entirely. The link knows which source line is current and whether that line is in linesToWrite_, but the rows have no way to ask it.

So I am giving UploadToDevice an OutputRows parameter and passing that same object to every consumer: the bounds link, the writer and the upload itself. The unchecked path keeps passing terminal.rows, so its behaviour stays the same. The checked path wraps terminal.rows in a CheckedRows. That wrapper asks the CheckedWriteLink, through a new InUnchangedLine, whether the current line is one the device already holds, and drops only RowKind::Step rows while that is true. Filtering inside the writer or the upload would mean teaching them about changed-only mode. A rows filter keeps that knowledge next to the link that already has it. CheckedWriteLink itself keeps writing its own rows straight to terminal.rows, so its "unchanged" row and its warnings are not filtered.

Row indices are the edge case. The upload refers back to rows through SetRowText by position, so the wrapper keeps a map from each upload row to its real row, or to a marker meaning the row was left out. Updates to a dropped row are ignored. RowCount reports the upload's own count. InsertRow becomes an append, on the assumption that the upload only appends; that assumption still needs a check. DeleteAllRows has to clear the map too. Tests should cover these cases:
- an unchanged line produces no step rows but keeps its warning rows;
- a changed line keeps its step rows;
- a later SetRowText on a dropped row leaves other rows untouched;
- with verify on and changed-only off, every row still shows.